Handing frames from the playback thread to the box senders still posts a Qt queued call each time a sender is woken, and that allocates inside Qt on the tick path. The same goes for a sender re-posting itself while a frame waits for its box, and for the senders telling the timeline that preview colours are ready. The playback path is meant to allocate nothing per tick. Waking a sender, or the timeline's preview, should post no event and allocate nothing. It must still coalesce wake-ups and run calls in order, and idle senders must use no processor time.

Today wake() looks up the runQueued() slot's meta-method and invokes it with Qt::QueuedConnection. A wakePending_ atomic guards it so that only one invocation is outstanding. runQueued() clears that flag before it drains the ring. The ring itself never allocates, since it is sized with the sender and copied under queueMutex_. The wake-up does allocate, because every queued invocation makes a QMetaCallEvent. The playback header comment admits this: posting a queued signal allocates inside Qt. keepForResend and runResends have the same problem. They go through post(), which resolves a slot by name and invokes it queued, so a frame waiting on a busy box produces a fresh event every RESEND_POLL_MS.

I want a doorbell: an object living on the sender's thread that a producer can ring from any thread, which wakes that thread's event loop without posting an event. Its rung signal connects to a single handler, answerDoorbell(). That handler runs runQueued() and then runResends() if a resend is due. I create it as a child of the sender, new Doorbell(this), so it lives on the sender's thread along with the sender. I don't keep the meta-method path with a better flag, because the flag only cut the number of events and the remaining events still allocate. I also don't add a second mechanism just for resends. One doorbell carrying two reasons is simpler. resendPosted_ becomes resendDue_, a plain bool that only the sender's thread touches. Resend only needs to set it and ring the doorbell. The ring then comes after whatever else is already waiting for the thread.

The ordering that matters is the old wakePending_ contract. The producer rings after it has queued. The consumer must clear the pending state before it drains, or a call queued mid-drain could be left with nobody to wake the thread. That clearing now belongs inside the doorbell, which clears before the slot runs, so runQueued() drops its store to wakePending_. I restate the contract in the header comment next to the ring. For a sender living on the caller's thread, the frame slots still run directly. The comments should say so and stop promising queued signals. runResends() keeps its retired_ check and its dropKept_ handling unchanged. It also keeps the 1 ms sleep before asking to run again, so polling for a busy box behaves as it did.

The same pattern applies to the timeline preview. TimeBar's setNotify callback currently calls QMetaObject::invokeMethod queued from the senders' threads. Instead I give TimeBar a previewBell_ member connected to previewDue and ring it from the callback. The sender threads then post nothing there either. The post() helper and the QMetaMethod include go away, and the playback header comment is updated to say that nothing on the tick path allocates.

I also add wakes() on the sender, returning the doorbell's count of wake-ups, so tests and benchmarks can see coalescing without event counting. One consequence is that the existing test is no longer valid. It installs an event filter counting QEvent::MetaCall, and doorbell wake-ups produce no MetaCall events. It has to compare queuedCallsRun() before and after processEvents(), so that only the targeted sender ran exactly one call. The CallCounter class goes.

Tests and benchmarks should pin down a few things. A call for one box runs on its own sender and on no other, once the event loop turns. Several queue() calls followed by one wake() run in order with a single wake-up. A call queued while a drain is in progress still gets run. A resend keeps being retried until the box is free, and stops being retried once clearQueue() drops what is kept. In the user-level benchmark I add a two-second idle measurement of CPU time across all threads. That should show the clock and the twenty senders simply waiting, not spinning.